Messages that show a file path come out garbled when the path has non-ASCII characters, which happens with Windows user folders named in accented or non-Latin scripts. This affects dialogs such as the failed backup comparison and the history folder error, and also notes and command-line output. Paths should appear correctly everywhere the program shows them, on every platform.

In this file, CompareBackupWithGreen and OpenHistoryFolder build their dialog text with path::string(). On Windows that converts to the narrow system code page, not UTF-8. The rest of the message text, and the Qt side that shows it, probably treat the std::string as UTF-8, so any character outside the code page gets mangled or replaced. OpenHistoryFolder already takes care of encoding for the URL it opens by going through wstring() into a QString. Only its error message still uses the lossy conversion.

I'd rather not fix each call site on its own, for example with u8string() and a char8_t cast, or with a QString round trip. I'll add one shared helper in files/common that returns the path as UTF-8 and use it everywhere a path goes into user-facing text. That covers backup and trace failure messages, replaceFileContents errors, palette reports, the room list reader, the series journal, the keepBackup note, the history listing and the trace tooltip. An empty path, such as a failed keepBackup, should give an empty string. A test should check that a path containing non-ASCII characters comes back as the same UTF-8 bytes it was built from.